Replacing text should get faster for short find texts. Its results must still match a plain character-by-character walk. That includes matches that start near the end of one 64-byte block and end in the next, with replacements made of double-byte GBK characters. A wrong result here would quietly corrupt huge files.

Today replace learns character starts 64 bytes at a time through GbkBlocks.h and then tests candidate positions one by one against the find text. I want short find texts whose matches can never overlap to be matched a whole block at a time with SSE2 compares, and each block's kept bytes packed down in one step. Self-overlapping patterns such as "aa" stay on the per-position path, because there a match at a character start need not be one of the non-overlapping matches from the front. The hazard is the in-place writer. It can put a replacement over a match before the scan has read the block the match ends in. If the replacement's lead and trail bytes then feed the next block's character-start computation, the characters after the match could be misread. That has to be checked in the new code.

The test should pin exactly this down. A run of 'x' of length 50 to 139 comes first, so matches start at every position around the first two block ends with nothing replaced before them. Then comes the find text twice, a stray "b", and the find text again. The cases are "ab" into "中", "ab中" into "文字", "ab" into "X", "aab" into "中", and the self-overlapping "aa". Each result is compared with WalkReplace, and the message names the case and the lead. Without SSE2 the blockwise path is off, and the test must still pass.